The command-line lister can only print the collected name list to standard output, and its help text says outright that it leaves the clipboard alone. Users who want the list pasted into another program have to pipe it through an external tool, and such a tool may not keep the text available once the lister has ended. The lister should be able to put the list on the X clipboard instead, with the clipboard still holding it after the process exits, until another program copies something. A missing display or a failed hand-over should show up in the exit status and in a clear message.

Today `run` parses the switches, collects the paths, builds a `DropProcessor` that writes into a `StdoutSink`, and reports the outcome. Any `Failure::Kind::Clipboard` in the failures is really a stdout write error, reported together with `errorText(output.lastError())`. The exit status is 1 when something was rejected or a failure occurred. The help text ends by saying the clipboard and the settings stay untouched. The lister has no clipboard path at all.

The difficulty is that X clipboard content belongs to the process that owns the selection. A short-lived CLI cannot keep the list available after it exits. The clipboard holder helper solves that: `StartClipboardHolder` starts `namfex-clipboard` in its own session, hands it a `HolderText` memory file, and waits until it owns the clipboard. So I want `--copy` to route the list into a `HolderText` and then start the holder. I won't try to own the selection from this process with Qt, because the list would vanish the moment we exit. I also won't buffer the whole list in a `std::string`. `HolderText` is appended piece by piece, so a `HolderSink` implementing `ClipboardSink` can forward both `setText` and each piece of `setTextInPieces` straight to `append`. That keeps a long list from being held twice.

Order matters. If there is no display or no holder program, walking the tree is wasted work. So right after argument parsing I check `DISPLAY` with `qEnvironmentVariableIsEmpty`. I resolve the holder with `FindClipboardHolder(ExecutableFolder(), NAMFEX_HOLDER_RELATIVE)`, and I need to confirm that the build defines that macro for this target. Both problems exit with 2 before any output. The no-display text goes into a shared constant because a second place needs it: the holder itself can report `HolderStart::NoDisplay` when `DISPLAY` is set but unreachable, and that also returns 2.

After collecting, a Clipboard-kind failure now means different things in the two modes. With `--copy` it means appending to the holder text failed, so the message should say the list could not be put together, not quote stdout's error. I track `listMade`: it is false if the walk was abandoned or a Clipboard failure occurred, and only then do I skip starting the holder. Other failures, such as unreadable entries, still allow copying, matching how stdout mode still prints. Out-of-memory keeps its early exit with status 1.

The holder outcome maps as follows. `Serving` prints a count to stderr, "1 Name" or "%1 Namen" from `outcome.names`, since stdout stays empty and the user deserves confirmation. `Failed` sets `failed` and yields exit 1. `NoDisplay` yields 2. I pass a 30000 ms timeout and no `whileWaiting` callback, because there is no event loop to serve. The final status becomes 1 if anything was rejected or `failed` is set, otherwise 0. Usage and help must list `--copy`, explain that the text stays until another program copies, and revise the exit-status paragraph and the final line about the clipboard.

For tests: the help output should mention `--copy`. Running with `--copy` and `DISPLAY` removed must exit 2, print nothing on stdout, and emit exactly the no-display line on stderr. That confirms the early check runs before walking and leaves no holder running. End-to-end copying onto a real display belongs in the Xvfb-based tests, where xclip can read back what the holder serves.